In the view, opening the customer-data dialog with its access key (Alt+M) and leaving it with Esc does not hand the keyboard back to the view. Afterwards Alt+S opens the menu bar instead of saving the view. The view should be the active window again as soon as the dialog has gone, so that its access keys work.

Today setFormEnabled(true) reactivates the window only if no visible subwindow is active at that moment. Cancelling the dialog with Esc enables the view again while the dialog is still the active subwindow, so the method returns early. When the dialog then closes, the main window's area passes over the view, or nothing at all is active, and Alt and a letter go to the menu bar. The existing check cannot simply be dropped: activating the view while the dialog is still in front would pull it ahead of a live dialog. Instead I remember the window that was enabled under an active one. In closeEvent, once the closing window is gone and no window is active, I activate the remembered window. Before doing that I check that it still exists, is loaded and enabled, and that its frame is visible.

To make this work, I split the check into noWindowActive and the activation into activateAgain. A pointer that has already fired is cleared with std::exchange. In the existing MainWindowKeys test the explicit setFocus on the second window should probably no longer be needed, because the restored focus now covers it. The new test opens frmDatiInst with Alt+M and leaves it with Esc, then presses Alt+S. It checks that no popup menu opened and that the view gets unloaded.